Damage notices currently go to whoever happens to be using the app. At start, the folder of the last account opens, so a damaged queue, list or settings file in it is announced right away, even when nobody is signed in or someone else signs in next. Widget ratings tagged with an account have the same problem. Each notice should reach only the person it concerns. An account's loss should be told in that account's session, after it signs in. A loss that belongs to no account should be told at once. Once the learner has read a notice, it should not come back.

Today, tellDamage takes a reference to one of the optional strings (queueNotice_ or listNotice_) and a Property. It appends a line and notifies. Nothing records whose data the line is about. vaultNotice_ is set in the same spirit. The header comments say "the open account's" and claim each account keeps its own lines, but the lines are shown as soon as the damage is found. That moment is usually during construction, while the start folder, which belongs to the last signed-in account, is being opened. The page therefore shows account A's losses to anyone who launches the app. The widget queue's damage does carry an account (drained.damage->account), but that information is dropped.

The root cause is that a notice has no owner and no audience. I want each damage line to carry an account tag, with "" meaning no account's data. I also want the model to know whose session it currently is. The simple approach, checking the tag inline in tellDamage and discarding lines that don't match, would lose A's damage whenever it is found before A signs in. So the lines have to be held and released later. I'll put that bookkeeping in a separate DamageNotices object. It holds lines per notice kind (vault, queue, list) and per account, and it has an audience. A publishNotices step recomputes vaultNotice_, queueNotice_ and listNotice_ from what the current audience may see, and probably notifies the matching Property when a notice changes. The header exposes DamageNotice as an alias for DamageNotices::Notice. tellDamage becomes tellDamage(notice, list, lost, kept, account). A new public damageNoticeRead(DamageNotice) lets the page mark the visible lines as read so they are not told again. That replaces the old "the page tells each line once" convention.

The audience has to follow the session exactly. When AccountSession reports a user change, the audience resets to no one, because a user change alone doesn't mean that account's data is open. openSignedIn sets the audience to accountTag(folder) before it calls openStudyData. That way damage found while opening the account's folder is already addressed to the session that is now present. openStudyData and the widget drain pass their account tags through.

The settings at start need care. The application's own settings belong to no account, so their damage is told with "". The start folder's settings belong to that folder's account. There is one overlap. A damaged application settings file leads to the signed-out folder being opened. If that folder's settings are also damaged, both losses are the same event ("back to defaults"), so the second line is skipped when the app settings were lost and the tag is empty. The folder's damage taken at construction must not be taken again when openStudyData runs. takeSetAside already ensures that, as it did before.

Callers beyond this header also need updating: the constructor, openStudyData, drainWidgetReviews and openSignedIn. The comments on vaultNotice, queueNotice and listNotice must stop saying "the open account's" and should describe the audience rule instead. I'm not yet sure where vault damage gets recorded. I need to check that the vault path also goes through the new bookkeeping with its account tag.

The tests need to pin down several behaviours. A cut queue or list in an account's folder shows nothing right after start and the exact damageNoticeText after that account signs in. Files in the signed-out folder, and widget ratings that name no account, are told immediately. Existing cases that gave widget ratings an "account" field should drop it if they expect an immediate notice. It would also be good to cover a sign-out hiding A's lines, a different account never seeing them, and damageNoticeRead keeping a line from returning on the next sign-in.